The command-line tool can only parse recorder export files. It cannot open the user's library document to list recorders, titles, discs, labels or title descriptions. It also cannot manage recorder profiles or fetch data from recorders. Users want to script these everyday operations without the GUI. They want to point the tool at a chosen program folder and document with --home and --doc, and fall back to Default.lbv when --doc is not given.

Today the context header declares only the argument helpers, FromArg and CmdParse. Every new command needs the same setup. It has to resolve the program folder, honouring --home and making sure the result ends in "/". It then locates the document, falling back to a Default.lbv that is created when missing, and opens a CRDTitleDoc with the recorders' caches. Copying that into each command would drift, so I'm declaring ProgramFolder, DocumentPath and OpenDocument here as shared helpers. I'm adding a Fail helper that writes a code page 932 message to stderr in the chosen encoding and returns 1, so a command can write "return Fail(...)". OpenDocument returns a unique_ptr, which means the header needs <memory>. A forward declaration of CRDTitleDoc keeps the core library header out of this one.

I'm declaring the new command entry points next to CmdParse and registering them in the dispatch table and usage text. A missing or unreadable document must produce a message and a null result, never a crash. Tests should cover these cases. The default document must be created on demand. A trailing slash must be added to --home. An unknown RECORDER filter must give exit status 1.